The small TForm7 tool dialog still uses the platform's default background. The main window and the spectrum window are already painted in the program's greyish window colour, so TForm7 looks out of place beside them. It should use the same background colour.

Today TForm7 sets up its UI, fixes its size at 160 by 81 and wires ComboBox1, but it never sets a background. TForm1 and TForm5 each set the colour through their palettes, and each worked from its own constant. TForm1's kWindowColour was a QRgb, while the spectrum code used spectrumWindowColor. I am merging these into a single settings-form value, kWindowColour, in the Colour header. It holds 0xD0C0C0 in BGR order, and callers turn it into a QRgb with toQRgb.

For TForm7 I use a style sheet scoped to QDialog#TForm7 instead of a palette plus autoFillBackground. A style sheet keyed on the object name reaches only the dialog itself and not its combo box or line edits. It also holds if the dialog is restyled later. The colour string comes from QColor(toQRgb(kWindowColour)).name(). A test could check that the dialog's style sheet names that colour. Ideally it would also grab the dialog and sample one background pixel to compare against the main window's Window palette colour.